A folder list today shows only the subfolders of the current path. The chain of parent folders from the root down to the current folder does not appear, so a user cannot see where they are or pick an ancestor row. The list should show the root first, then each folder down to the current one, then its subfolders. Each row should be indented by depth, showing folder names only.

Right now ListAdapter maps model row i straight to list item i, with count_ rows starting at 0. A folder list gets names-only display through setShowNamesOnly, which the widget sets when it sees a DirListBox. The parents already exist as negative items (List(-1) is Path, List(-2) its parent), but no row reaches them. I'll give ListControl a virtual FirstRow(), 0 by default and negative for a folder list. The adapter keeps first_ and uses rowOf and itemOf to translate, so rowCount becomes count_ - first_. I'll refresh first_ on reset because the depth changes with the path. The adapter can detect the folder case itself with a dynamic_cast, so the names-only flag goes away.

Indentation goes through a custom role, kIndentRole, equal to min(row, -first_). Ancestors step in one level each and all subfolders share the deepest level. The delegate widens and shifts the painted rect by eight times that amount. Every place the widget passes rows to the control (selection sync, clicks, double clicks, rowChanged) must translate. setListIndex and userClick must accept indexes down to FirstRow. Tests should check that List(FirstRow()) is "/", that setListIndex(FirstRow()-1) fails, and that -2 is accepted.